The common string routines offer CRC-32 and hex text but nothing for comparing texts while ignoring letter case. Code elsewhere keeps its own private helper for this. The HTTP client needs the same comparison for status lines and header names. We want one shared, locale-independent comparison that folds only the ASCII letters A to Z, so every caller behaves alike.

Today the header offers CRC-32 and the hex encoders, and it relies on nothing beyond zlib. The trace-thread code carries its own LowerAscii and EqualsIgnoringCase in an anonymous namespace, which it uses to match the name before "=" in a line. The HTTP client is being split into steps and now has to match header names and the "HTTP/" prefix without regard to case. Copying the helper a third time would let the copies drift apart. So I am putting the shared versions in this header. The platform layer can include it because the only dependency is zlib, and I am updating the header comment to say so.

I could use tolower or strcasecmp, but they depend on the locale, and under a code page they could fold bytes above 0x7F or the trail byte of a double-byte character. Only 'A' to 'Z' should fold. The new functions are equality, prefix and containment. Zero bytes inside a text must count like any other byte. An empty part is contained in every text. A test should check that "@" and "`" and that "[" and "{" stay distinct, that high bytes stay distinct, that embedded zero bytes are handled, and that AsciiLower behaves correctly for all 256 byte values. The trace code then switches over to the shared function.